The "Play with Others" path no longer goes through the command-line lobby started with no arguments. That mode hosted under the login name and waited for the game that launched it to close, and it has probably been superseded by the lobby window. The lobby's tests still expect that mode, though. One row starts it bare and expects it to host as the login user, and another test holds a running-game marker and waits for it to be released. The test suite should describe only the host and join invocations the lobby still supports.

Today the lobby test drives the program three ways in `startsGameAndWatchesPresence`. The "host" row gives a name, the "join" row gives a name and an address, and a "no arguments" row expects the program to host as Carol on 127.0.0.1. A separate test, `waitsForClosingGameWhenStartedByIt`, points XDG_RUNTIME_DIR at the temporary runtime folder and creates a `RunningMarker`, so the game counts as running. It then starts the lobby with no arguments and checks two things. First, the lobby prints "waiting for the running game to close" and does not start the game. Second, once the marker is dropped, the game connects with Carol's arguments and the lobby exits with code 0 after the release file appears. That is the only reason this file includes the running-marker header.

That bare invocation is the handoff from a game window's "Play with Others" button. It is probably going away because the lobby window now takes that role: in the new lobby window test the window starts copies of the game itself, with their own presence port and instance scope. Keeping the bare mode around only for tests would leave a second entry point nobody uses. So I am dropping the "no arguments" data row, the whole waiting test, its slot declaration, and the `RunningMarker` include. The host and join rows stay as they are, and so does the presence check on "the game ended (connection closed)" and exit code 0.

I still need to decide what the lobby should do when given no arguments, and whether `helpAndWrongCommandLines` should cover that case. I have not checked that test's rows yet. If the program now treats an empty command line as wrong, that test is the place to pin down that it prints usage and exits non-zero rather than starting a game. I also need to check whether anything else in the project still depends on the lobby's wait-for-close behaviour or on `RunningMarker` for it.